The PTZ area's domain registration does not cover the fisheye camera types: mount and mount ability, dewarp modes and their parameters, region dewarp, video layouts and layout support, fisheye PTZ presets, video ability, the general fisheye ability and parameter types, and the video rectangle they use. Because they are not registered, anything that resolves domains by name or type ID cannot handle fisheye data, even though these are ordinary top-level types. They should be registered alongside the other PTZ domains so fisheye configuration works like the rest. The registration test's expected count should change to match.

Right now registerPtzDomains fills the output vector from two appendDomainRegistrations calls. The first covers types that have a row in the type table, ending with MaxOpticalMagnificationParam. The second, marked "Nested only: no row of the type table", covers types such as PTZOSDParam and InternalPTZParam. The registration test expects 51 entries in total. None of the fisheye types, and neither VideoRect nor RegionDewarp, appear in either list, so a name or type-ID lookup cannot find them.

These thirteen types probably have their own rows in the type table, so they belong in the first call and not the nested-only one. Putting them in the nested list would register them without a type-table row, and lookups by type ID would still fail. I will include each header and append the types to the end of the first parameter pack. Every type is listed once, so the total goes from 51 to 64, exactly thirteen more. Putting them at the end leaves the first call's existing entries where they are, which matters if anything relies on their position. I still need to check that each of these types provides whatever appendDomainRegistrations expects from a registered type, such as a name and a type ID, because a missing trait would fail to compile. VideoRect and RegionDewarp are generic names, so I also need to make sure neither is already registered in another area. That would create a duplicate across areas.

The test should check the new count of 64. The existing spot checks (PTCheckParam as 236, PTZPointParam as 247, TemperatureCheckParam as 350) should keep passing, which shows the older entries did not change. It would help to also assert that a few fisheye names are present with their expected type IDs, once I have confirmed those IDs from the type table.